Opening a file stream today can block forever, or run without end, when the name is a FIFO or a device. Writing, whether appending or atomically replacing, can also follow a symbolic link that points to a missing file somewhere else. Only regular files should be read or replaced. A dangling link should get its file made only beside the link. Anything else should fail at once with a clear "not a regular file" or "symbolic link to a missing file" error that callers can catch separately.

In the header, EFOpenError and EFCreateError only take an errno, so each message is derived from a system error. The cases I now need to refuse have no fitting errno. One is "Not a regular file", for a device, FIFO or socket. The other is "Symbolic link to a missing file". If I reuse EACCES or ENXIO, the message would be misleading, and callers could not tell a refusal from a real permission failure. So I give both bases a protected constructor that takes a reason text. EFCreateError's version still takes systemError, so SystemError stays set. I then derive ENotRegularFile from EFCreateError, carrying a TNotRegularReason, and EFOpenNotRegular from EFOpenError. Existing catch blocks keep working, and new code can match precisely.

Other things have to change with this. TFileStream opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, and still reports EISDIR for a directory. The append path and TAtomicFileStream go through TFileTarget. Tests should pin down that reading a FIFO fails without blocking and throws EFOpenNotRegular. They should also check the ENotRegularFile message text and its Reason for a device target and for a dangling link outside the folder.